The settings file and the number fields both write non-finite values as "+Infinity", "-Infinity" and "NaN", and both match names and these texts ignoring ASCII case. Today each keeps its own copy of those texts and of the case-insensitive comparison, so the two can drift apart and a value written by one might not read back in the other. The settings document also repeats the same state reset in open, create, close and group selection. I want one shared definition of these texts and of the comparison, with unchanged behaviour, and one place that defines the closed, empty document.

The settings document currently carries private helpers: asciiLower and equalIgnoringAsciiCase for group and key lookup, and specialValueText, which maps NaN and the infinities to "NaN", "+Infinity" and "-Infinity" for writeDouble and writeFloat. readDouble checks those three texts by hand before calling parseCDouble. The number text code has its own equalsIgnoringAsciiCase, a specialName function, and the same three checks in parseFloat. That is two sources for what must be one file format, and nothing stops them diverging.

I will make the number text module the owner. It gets public nonFiniteText(double), which returns the text or an empty view for a finite value, and parseNonFiniteText, which returns an optional double for a whole text that matches one of the three names in any ASCII case. equalsIgnoringAsciiCase also becomes public. The settings document drops its copies and calls these. parseFloat casts the optional double to float, which still gives float infinity and a quiet NaN. formatDecimals uses nonFiniteText in place of specialName. I could have kept the settings-side helpers and had the field code call them instead. But the number text module already formats and parses the finite numbers, so the non-finite texts belong next to that code. The settings document then no longer needs cmath or limits.

The folding rule has to stay exactly as it is. Only A to Z fold to a to z, so '[' and '{' stay different, and bytes of UTF-8 sequences such as Ä and ä never match. Parsing stays strict: "Infinity" without a sign, "inf", a trailing space, or "NaN1" return nothing and fall through to the normal parser, as they do now.

The second part is the document's state. open, create and close each clear modified_, entries_ and the three selection members, and selectGroup with an empty name clears the selection again. The header will say that open and create both close first, so close's teardown already produces the starting state. I will move that teardown into reset(), with clearSelection() for the three optional members, and remove the duplicate assignments from open and create. One case needs care. For an empty file, open used to set writeMark_ to false and clear entries_ explicitly. Now it touches neither and relies on reset having left writeMark_ false, so an empty file is still written back without a byte-order mark. For a non-empty file it sets writeMark_ true and parses either the bytes after the mark or the Latin-1 text converted to UTF-8. create no longer sets readOnly_ to false, so I have to confirm that reset clears readOnly_. I also need to check that every caller really goes through close first, and that createProblem_ is the only member meant to survive reset.

For tests, I want a unit test on the shared functions. It should check the three texts from the values and empty for a large finite number. It should parse "+INFINITY", "-infinity" and "nan", and reject "Infinity", "+Infinity " with a trailing space, "NaN1", the empty string and "inf". It should also show that only ASCII letters fold, using the bracket and brace pair, Ä against ä, and strings of different lengths.

Beyond that, the existing settings tests should still pass. They should show that infinities and NaN round-trip through writeDouble and readDouble. They should show that reopening a document after close starts with no group selected and not modified, and that an empty file is still saved without the mark.